Embedding a watermark today requires the caller to build a full Bitmap for both the host and the mark. An application that already holds gray pixels, for example a buffer with padded rows from an image library, has to copy them into a Bitmap before it can embed, and must then pull the gray plane back out. Embedding should accept a caller's gray pixels directly and return the marked picture as gray pixels at the host's size. The key and the quality figures must match what the Bitmap path gives for the same pixels.

Right now EmbedIntoHost takes Bitmaps and returns a MarkedHost whose picture has the marked region written into all three bytes of each pixel. The reading side uses GrayPlane for MarkedRegion and ReadMark. A caller with only a gray buffer has no direct way in. I will add a GrayView overload that returns a MarkedPicture holding a GrayPlane, the key, RegionPsnr and RegionNc. In the same pass I will widen MarkedRegion and ReadMark to take a GrayView, so strided or padded buffers can be read as well.

I don't want to duplicate the embedding pipeline. The method only reads the host's top-left 256 by 256 and the mark's top-left 128 by 128, so I will copy just those into small Bitmaps and call the existing overload. I then paste its blue bytes into a plane made from the whole host with ToPlane. The inner call only sees a 256 by 256 host, so its key records the wrong size. I have to overwrite HostWidth and HostHeight with the view's real dimensions.

Both views go through CheckView and the host through CheckHostSize first, so bad input fails with ArgumentError before any copying. The mark may be smaller than 128, which is why its copied width and height are clamped with std::min. A host narrower than the region has to be refused.

The test should build a colour host of 301 by 270 and embed it both ways with the same seed. It then checks four things: the encoded keys match, the gray picture equals GrayOf of the Bitmap result, and PSNR and NC are equal. It should also check that a view only 255 wide throws ArgumentError.

Separately, VerdictText is being taken out of the header, and it also belonged to the number formatting this file no longer includes. The Verdict test therefore has to stop comparing text. It should assert Present, Threshold and Score directly, and assert that Present is false for the lower score.